Opening or closing the tray sometimes fails silently or with too little explanation. Today the program counts a SCSI eject or load as done as long as the kernel passed the command on, even when the drive answered that it refused. It also cannot release a door lock that another program set, because it only ever opens the drive read-only. The tool should be able to lift such a lock where the user may write to the drive. When the drive does refuse, the message should say why: door locked, tray blocked, drive not ready, or no answer at all.

Right now `open_device` always opens the drive with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and adds O_EXCL when `alone` is set. `start_stop_unit` builds START STOP UNIT with LoEj set, sends it through SG_IO and returns only -errno or 0. The SCSI status, the sense buffer and the host and driver status are never looked at, so a drive that answers CHECK CONDITION looks like a success. `control` has the same flaw: it turns any non-negative ioctl result into 0, so a positive SCSI status that sr passes back is lost.

There are two causes. First, the kernel only lets a command that allows medium removal through on a descriptor open for writing, or on root's. A read-only descriptor can never send PREVENT ALLOW MEDIUM REMOVAL with "allow", so a lock that another program left stays in place. Second, throwing away the answer means the program cannot tell "door locked" from "tray jammed" from "drive not ready".

For the open, I ask for O_RDWR | O_EXCL only when `exclusive` is set, and retry read-only with O_EXCL only for EACCES, EPERM or EROFS. Any other error, most importantly EBUSY from a mounted filesystem, is returned as it is, because the caller relies on EBUSY for that meaning. The non-exclusive open stays read-only. Always trying read-write would be simpler, but it would widen what an ordinary probe asks of the kernel for no gain. I also rename `alone` to `exclusive`.

For SCSI I replace `start_stop_unit(fd, bool)` with `scsi_command`. It takes a 6-byte command array, so the same path carries eject, load and allow-removal. It returns a `ScsiAnswer` that holds -errno, the status, the host and driver status, and the sense key, ASC and ASCQ. Parsing the sense depends on the response code. Masking with 0x7E groups 70h/71h as fixed format (key in byte 2, ASC and ASCQ in bytes 12 and 13) and 72h/73h as descriptor format (bytes 1 to 3). I read these fields only if `sb_len_wr` covers them, at least 14 or 4 bytes, and otherwise leave them zero. The 10 s timeout now applies to any command, so the constant becomes `scsi_timeout_ms`. `cdrom_ioctl` passes through the positive result.

The logic side needs matching work, and it probably already sits in the tray code. That code must treat only a fully clean answer as carried out. Note that driver_status can include the sense flag 0x08 on a normal CHECK CONDITION, so that bit must not read as "no answer". The answer then maps to a reason by key, ASC and ASCQ, and the case where another holder blocks this user from unlocking needs its own message. The `DeviceCalls` table gets the new member names. While I am at it I rename `Stacked`/`LoopVerdict::Elsewhere` to `LoopOnDrive`/`LoopReads::Other`, and `say` to `write_line`, so the names describe what they hold. `stacked_loop` becomes `loop_on_drive` with unchanged behaviour.

The tests should pin these points. A scripted CHECK CONDITION with 05/53/02 produces the door-locked message. ASC 53h/00h produces the blocked-tray message. A nonzero host status produces "did not answer". A refusal of allow-removal from a read-only holder leads to the message about the other program. An unscripted command counts as carried out. Sense parsing lives in the platform layer, so it probably needs its own small check for both formats and for short sense data.